GUI test runs that drive a sequence of steps sometimes end while a dialog opened by one of the steps is still open. This happens on a slow machine where the key that should close the dialog has not been read yet. The runner then stops the wrong event loop, and the test hangs or misbehaves. The blocking run should end only after any dialog its steps opened has closed, so results stop depending on machine speed.

Today runNext takes one step per queued call. When it runs past the last step and stopAtEnd is set, it calls StopEventLoop at once. runSteps starts its own RunEventLoop, but a step can open a modal dialog with a nested loop. If that dialog has not yet taken the key that closes it, StopEventLoop hits the dialog's loop instead of runSteps' loop. The dialog then closes for the wrong reason, and the outer loop never stops. To fix this I record in StepRun the depth of the loop runSteps starts, which is gui::state().loop.loopDepth plus one when it is called. At the end, if loopDepth is still deeper than that, I put next back to the same index and queue runNext again after 10 ms. That repeats until the dialog has closed, and only then do I stop the loop.

queueSteps never stops a loop, so its depth of 0 is never read. It returns before the check. Polling like this is simpler than hooking dialog close. A test should open a dialog from a step, have the closing key read late, and check that runSteps returns with the dialog closed and its own loop stopped.